The sound effects are levelled by their loudest sample, and that does not match how loud they sound. A thin zap and a dense noise blast with similar peaks differ a lot in perceived volume, so one game's shots come out much quieter than another's. The UFO hum has a fixed gain that bears no relation to the other sounds. Each effect should sit at a level set by its role in play: shots, hits, blasts, jingles and background hums. That level should be the same in every game, and a shot should stay quieter than an explosion. The UFO loop should also join without an audible click.

Right now each Effect in this file carries a third initializer that is a peak value: 0.6 for the shot, 0.85 for astrohit, 0.7 for stage, 0.65 for bonus, 0.6 for cloak and 0.55 for thrust. The renderer normalises each effect's loudest sample to that number. The UFO loop is built by hand in render_ufo_loop. It is a fundamental plus a second and a third harmonic, with a throb on the amplitude, and it is scaled by a flat 0.32 without reference to any other sound.

The trouble is that a peak says little about how loud a sound is. A short square zap that falls in pitch and a sustained noise blast can share a peak and still differ greatly in energy. So the numbers here were probably tuned by ear, game by game, and they drift apart between programs. Changing the peaks one by one would only move the drift around.

The shared header now gives Effect a loudness field instead: the RMS over the whole sound, in dBFS. It also defines role constants in a loudness namespace (kShot, kHit, kBlast, kJingle, kPresence, kConsole) and a ceiling, kEffectCeiling, at -2 dBFS, which leaves room for encoder overshoot. In this file I only pick a role for each effect. The shoot effect is kShot. Astrohit is kHit. Stage and bonus are kJingle. Cloak and thrust are kPresence, the level for engines and hums under the play. The drive values of 2.2 and 1.5 stay as they are. Because the constants are shared, the other games' shots, hits and blasts land at the same levels, and the explode effect elsewhere no longer needs its comment about overshoot.

The UFO loop gets the same treatment. I drop the 0.32 gain, render at full scale, and call set_loudness(out, loudness::kPresence) at the end, so the hum sits with the other presence sounds. While doing this I also flip the sign of the second harmonic. The magnitudes of the partials are unchanged, so the timbre stays much the same. But near a zero crossing the slope of the second harmonic now works partly against the fundamental's slope, so the waveform enters and leaves zero more gently. That matters at the loop join, where the throb is already at its quietest. The flip also changes the waveform's crest factor, which probably affects how close the hum comes to the ceiling once it is scaled to its target.

There are edge cases to keep in mind. A very spiky sound can fail to reach its target RMS without a sample going past kEffectCeiling. In that case set_loudness holds it at the ceiling, and it comes out quieter than asked. That is the documented behaviour, not a bug. Silence must stay silent and must not be scaled toward infinity. Every Effect initializer in the other programs has to move from a peak value to a role constant, and render_effect has to scale by RMS after the fades rather than before.

Tests should check several things. Each rendered effect's rms_db should match its role within a small tolerance, unless some sample sits at the ceiling. No sample in any effect or in the UFO loop may exceed kEffectCeiling. The UFO loop should measure at kPresence, and its first and last samples should be close enough that the loop joins without a step. Finally, an all-zero buffer should come back unchanged from set_loudness.